Only the dedicated PostgreSQL test program can reach a real server today. The rest of the suite, including the ledger fixture and the backup tests, always runs on SQLite book files. Server-specific faults in those paths are therefore never caught. I want the whole suite to be able to run against a server book, using the same server that scripts/test.sh starts or a throw-away cluster, and the server tests should keep passing.

The restore failure message should also no longer claim that the book is on a server, because a failed restore can involve either kind of book.

Right now this test file owns everything it needs to talk to PostgreSQL. A ServerCluster class in an anonymous namespace either takes the host from KORVANE_TEST_PGHOST, with KORVANE_TEST_PGUSER defaulting to "korvane", or starts its own cluster through scripts/pg-cluster.sh in a temporary directory. It also hands out fresh databases. A file-local runScript splits a script at ";" and executes each statement unprepared. The cluster lives behind a global g_server. That works for one program, but nothing else in the tests can reuse it. The ledger fixture needs the same machinery to make a server book when the suite is asked to run on the server engine, and so do the backup tests that build on it.

I'm moving the cluster and runScript into a shared test header and reaching the cluster through an accessor, testServer(), instead of a namespace-scope global. A function returning the one instance avoids depending on static initialisation order across translation units. It also means a program that never touches the server never starts one.

Copying the class into the fixture would be the obvious shortcut, but it risks two clusters in one process, or two drifting definitions. Once the fixture can call start() on every construction, start() has to be idempotent: a second call must not launch another cluster when one is already up. The cluster also gets a destructor, so a program that never calls stop() still shuts down its own cluster. It gets a dropDatabase as well, so the fixture can clean up the per-fixture databases it creates.

This file then becomes mostly mechanical. Every g_server use turns into testServer(): initTestCase, cleanupTestCase, each freshDatabase call, and the host and user passed to ServerBook::write and typed into the connect and upload dialogs. The local definitions go away, and this file includes the new header. One long ServerBook::write call needs rewrapping.

A subtle case is initTestCase calling start() and then a LedgerFixture inside a test possibly calling it again. With idempotency both must end up on the same host. The same goes for the KORVANE_TEST_PGHOST path, where we never own a directory and stop() must be a no-op. freshDatabase still drops an existing database first, so reruns in the same cluster stay clean.

The restore failure text also changes. It used to begin "数据库恢复失败，服务器上的帐本保持原样。" and the expectation becomes "数据库恢复失败，现有帐本保持原样。". That wording probably now comes from a path shared with file-book restores run under the server engine, so it can't mention the server. I still need to check BookBackup to confirm where the string is produced and that nothing else matches the old text.

The tests should pin down a few things. Every existing server test still passes through testServer(). failedRestoreChangesNothing checks the new message prefix and that the server contents and the trash are unchanged. Running the fixture-based tests with the server engine should reuse one cluster and not leak databases.